When a key audit has been read and not yet saved, starting a time-lock download replaces the audit events on screen without asking. Other commands that would discard an unsaved audit already ask first. The time-lock command should do the same: show the usual save question before it proceeds, and on Cancel leave the audit table, its source and the unsaved state exactly as they were. Otherwise an operator can lose key audit data they have not saved just by clicking the time-lock command.

The window already tracks an unsaved device audit through hasUnsavedDeviceAudit(), and other paths ask before the audit is thrown away: a download that has not been saved triggers the question, and a cancelled lock selection keeps the audit. The case not yet covered is onTimeLock after a key audit. A key audit is filled with fillKey and then read through on_toolButton_2_clicked, which ends with an information "Done" box. After that the table holds the audit rows, and a time-lock download would replace them without the question. It probably needs the same guard the other commands use, called before anything touches the table or the data.

I plan to put that existing guard at the start of onTimeLock rather than write a special check just for key audits. That way Save, Discard and Cancel behave the same as they do elsewhere. The guard has to run before any dialog the time-lock flow opens itself. Otherwise Cancel would show up after some state has already changed, or a second dialog would appear.

The test I'm adding, unsavedKeyAuditBeforeTimeLock, prepares a blank audit key by answering Yes in onDigiAudit, fills it, and reads it. It then checks that the audit is unsaved and that the table is not empty. Next it calls onTimeLock with Cancel as the answer. It should pin down four things: exactly one box, AskToSave; exactly one dialog, a QMessageBox; the table rows unchanged; and auditSource still 0. Those checks together prove that nothing else runs once the user cancels.